On a busy serial line, the Qt window's resident memory keeps climbing for an hour or more instead of levelling off once the panes are full. Memory should stay bounded while panes trim old text, so long capture sessions do not keep growing their footprint.

A full pane holds its text in buffers of megabytes, and Qt replaces them as the pane trims from the front. With glibc, the malloc mmap threshold is adaptive. After a large mapped block is freed, the threshold rises, so later buffers of that size come from the heap. A freed heap buffer keeps its pages resident, and so each replaced buffer adds to resident memory. I want large allocations to stay in their own mappings, where freeing one returns its memory. So at QtView construction I call mallopt(M_MMAP_THRESHOLD, 256 KiB). Setting the threshold explicitly also turns off the adaptive adjustment. I wrap the call in a function-local static so it runs once even if several views are built. I guard it and the malloc.h include with __GLIBC__ so other C libraries build unchanged.

Trimming alone does not fix the swing. Qt's text buffer can carry up to a pane's length again in removed text until it compacts. So the pane cap in the other file drops from 4 MiB to 2 MiB, and its comment and docs/performance.md need updating. Freshly mapped pages cost some speed, but at these sizes that is probably negligible. A test is hard to make deterministic. A soak run that watches RSS while panes trim is the practical check.